In the alarm frame, sending a text comment and uploading a photo each build the new local comment entry by hand, repeating the same setup of alarm id, server time and current user. The duplicated setup makes it easy for the two paths to drift apart. The aim is a single shared place for that setup, so both kinds of comment stay consistent, with no change in behaviour.

Today `CommentSendClick` and `UploadPhoto` each fill in a `TAlarmComment1` after a successful send. Both set `faid2` from the alarm id, `fdt` from the server's reply time cast to `uint32_t`, and `fuser` from `gUser.Get()` converted to a `QString`. After that they differ: the text path sets `fComment`, and the photo path sets `fbPhoto` and `fjpg`. Both then insert the entry at the front of `flsComment`. The common part is identical, so if one copy changes (for example, how the user name is converted or how the time is narrowed), the two kinds of comment would quietly stop matching.

I'll move the common setup into a small helper in an anonymous namespace, `SentComment(aid, dt)`, which returns the partly filled struct. Each caller then adds only its own fields. A constructor on `TAlarmComment1` would also work, but that type is probably shared with other code, and this setup only makes sense for comments sent from this frame, so a file-local helper keeps the change contained. The behaviour, including the cast of `dt`, must stay exactly as it is. A test should check that the text entry and the photo entry both carry the same alarm id, time and user, that the text entry keeps its text, and that the photo entry keeps its photo flag and jpeg data.